Several test files each carry their own copy of a canary-filled buffer helper for the TAPI structures a provider fills in (LINECALLINFO, LINECALLSTATUS, LINEDEVCAPS and others). The copies have drifted: they size their canary tail differently, and only some can report the announced total. In the make-call tests it appears as a local GatherBuffer with its own canary constant. I want every test that checks "the provider writes only inside the announced buffer" to use one common helper, so the rule is defined once and a fix to it reaches every test.

Right now the make-call test file defines kCanary as 0xA5 and a GatherBuffer class. That class allocates the announced total plus 64 canary bytes, writes the total into the first DWORD, and offers As<Struct>(), UntouchedFrom(from) and Text(offset, size). CallInfoAnswersByVersionWithinTheBuffer uses it twice. First it builds a LINECALLINFO buffer per row and checks UntouchedFrom(std::max<DWORD>(row.total, 12)). Then it builds a LINECALLSTATUS buffer of 55 bytes for TAPI 2.0 and later, or 35 bytes before that, and expects LINEERR_STRUCTURETOOSMALL with the canary intact from byte 12 onward. The address gather test and the vxtapi line test have near copies. One allocates max(total, 12) + 64 bytes. Another allocates total + 64 + 12 bytes and also has Total(). They do the same job with three slightly different shapes.

I'm moving this into a single class, CanaryBuffer, in tests/support/CanaryBuffer.h inside the vxtest namespace. Each test then includes that header. The make-call file uses the class directly in place of GatherBuffer, and its local kCanary goes away. The other two files keep their short name through an alias, using Buffer = CanaryBuffer, so their bodies stay as they are. I'm not adding a header that only shares the constant and leaves three classes in place. The point is that the sizing rule exists in one spot.

The case that needs care is totals below 12. The callers check the canary from max(total, 12), because the provider may always write dwTotalSize, dwNeededSize and dwUsedSize. So the shared buffer has to hold at least 12 bytes plus a canary tail whatever total is announced. The address file's max(total, 12) sizing does that. The line test depends on Total(), so the shared class has to offer it, and the As, UntouchedFrom and Text signatures the three files use must stay the same. The line test is also moving to a shared started-provider fixture, and the address and line tests to a common set of size cases. Those changes sit next to this one, and their headers need checking so that the test files build.

The existing assertions are the check: the per-row result codes, the canary staying untouched past max(total, 12), and the STRUCTURETOOSMALL status answer with bytes from 12 onward unchanged. If the shared buffer made its canary tail shorter or moved where its bytes start, these would probably fail or pass wrongly. So all three tests must pass unchanged against the shared class.